Serializing COS objects formats every integer and real into a stack temporary and then copies it into the sink. When we only measure an object's serialized length, the number is still fully formatted through an out-of-line call and then thrown away, so measuring costs about as much as writing. The writers will soon measure each object before writing it, so this cost doubles on number-heavy files. Measuring should be cheap and writing should skip the extra copy. Output must stay byte-identical, and the measured length must still equal the bytes written.

Today PutInteger fills a char buffer of core::kIntegerTextSize and calls w.Put, and the real case does the same with a 32-byte buffer and core::FormatReal. StreamSink::Put copies those bytes into its block buffer. CountSink::Put only adds n, but the formatting has already happened, and FormatInteger lives out of line, so the compiler cannot drop the digit stores. FormatInteger itself writes the digits into a 24-byte tmp and then memcpys them into out. So one number costs a format plus a copy when writing, and a full format for nothing when counting.

I'll give both sinks a PutFormatted(most, format) call, where most is the formatter's worst case with the NUL included. StreamSink flushes if fewer than most bytes remain and lets the formatter write straight into buf_ + used_, then advances by the returned length. The NUL lands just past the data and the next piece overwrites it. CountSink hands the formatter a 64-byte scratch and raises err::kOtherError if most is larger, which no formatter asks for. To make counting actually cheap, FormatInteger moves inline into the header. It counts digits first, writes the NUL at out[n], then fills digits backward to that point, so when only the length is used the stores can fall away. The digit helper becomes the shared inline DecimalDigitsBackward, which FormatReal also uses. A named kRealTextSize (24) replaces the bare 32 for reals. I'm keeping the sink-template design rather than a virtual interface, so nothing is dispatched per byte. I still need to check that StreamSink's buf_ is at least as large as the widest most, or a flush won't leave enough room.

Edge cases: INT64_MIN must stay exact through unsigned negation (19 digits plus sign plus NUL fits 21), and so must zero and negatives. Tests should check that SerializedLength equals the bytes WriteToStream produces for those values and for reals, including numbers that straddle a StreamSink flush boundary. A WriteAndMeasure benchmark over parsed objects will track the gain.